The slot-width test checks that every table slot of the other-forces forms holds the widest text its field can take, but those ranges are reasoned out on paper and no engine run ever writes such values. Other forces at the editor's limits need to be run through the engine: the largest forces, signed both ways, at the extreme positions, with a full-length name, stacked at one check point, and both with and without partial factors. This shows that the written tables really produce texts as wide as the ranges claim.

The engine variants list holds designs the form tests run, among them one with other forces that lift the wall, lifted_by_other_forces. None of them puts an other force at the editor's bounds. The field ranges for the other-forces tables now come from the typed limits: ±99999.999 kN/m, positions from -99.999 to 999.999 m, a factor of up to 9.99, and sums over the grid's entries. The variants never write anything near those values, so a range that is too narrow or too wide would go unnoticed.

I'll add a helper, other_forces_at_limits, that fills the force grid directly. Vertical and horizontal are both ±99999.999. X is 999.999 or -99.999 and Y is 999.999. The name fills all 22 bytes the engine reads. Cases 0 and 1 get two forces of the same sign at one check point, so the sums reach ±199999.998. Cases 6 and 7 get a single force each, one negative and one positive. One force of each pair, and each single one, carries factors of 1.2, so factored values and factored moments show up as well. I turn on point_switches 0 and 1, and partial_factor_method follows the flag. That gives two variants, "other-forces-at-limits" and "other-forces-at-limits-safety", so both the partial-factor forms and the safety-factor forms get written.

A factor of 1.2 is far below the 9.99 ceiling, so this probably does not reach the widest derived text. It is still a real engine output with the arms and sums at their limits. The test should pin down that every text the engine writes for these variants fits the field ranges and the slots. It should also check that slots which end their line stay within the page's 109 columns. Once they run, I still need to look at whether the tables with units in the head line line the values up under those units.